In the test that checks a save keeps what the file is, the root-only skip logic is spread over two checks with a throwaway local and two messages. The overlong comment line also runs past the width used elsewhere. Tidy both so the test is easier to read and the skip reasons stay clear.

Right now saveKeepsWhatTheFileIs stores geteuid() == 0 in a local `root`. It then runs two separate QSKIP checks. One covers "char device", "other owner" and "team file", saying root is needed to make device nodes or give files away. The other covers "read-only file", saying only root may save over it. All four kinds skip under exactly the same condition: not running as root. So one check against a list of those kinds, with one message that names all three reasons, means the same thing and reads better. I test geteuid() inline and drop the local, since nothing else uses it. The "own team file" skip depends on user.team equalling user.group, so it stays as it is.

The comment above the test has one line far longer than the rest. I rewrap it to the usual width without changing the words. There is no behavioural change. As root every row still runs. As a normal user the same four rows still skip. Only the message text differs for those four rows.